FETCH over a large mailbox does more copying and string work than it needs to. Each cached answer for a message's body or header items is copied out of the fetch cache on every hit. It is copied into the cache again when first built. For every message, each requested item's name is compared again as a string to decide what to write. The output buffer grows from empty. Large bodies served repeatedly from the cache should not be duplicated per request. The per-message line building should do only the work that differs between messages. Responses must stay byte-for-byte the same.

Today `FetchSourceItems` fills a `std::vector<std::string>` of answers. For each item that `NeedsSource` says comes from the message source, it calls `FFetchCache->Find(key, answer)`, which copies the stored bytes into the caller's string while holding the shard lock. On a miss it builds the item with `SourceItem` and passes the string to `Add`, which copies it into a new `TEntry`. A BODY[] of several megabytes is therefore copied once on every cache hit, and twice when it is first built: once into the answer and once into the cache. `WriteFetchLine` then copies it a third time into `out`, and that copy cannot be avoided.

The fix I want is for the cache to own its answers as `std::shared_ptr<const std::string>`. `Find` then hands back a reference-counted pointer instead of bytes. The string is immutable, so sharing it across connections needs no extra locking. If an eviction runs while a FETCH still holds the pointer, the bytes stay alive until that FETCH finishes with them. I keep the old `Find(key, string&)` and `Add(key, const string&)` overloads as thin wrappers, because other callers probably use them and that still needs a check. The string `Add` should reject an empty key or one that is too large before it allocates the shared copy. The pointer `Add` ignores a null answer and keeps the existing size limit against `FShardCapacity / 4`. Eviction accounting has to read `Bytes->size()` now. I considered a cheaper option that only moves the freshly built string into the cache. It would still leave the copy on every hit, and the hit is the common path, so it is not enough.

In `FetchSourceItems`, the answers become shared pointers. Items that are not source items are reset to null, and a null answer also means a miss. I compute `all` as `all && AAnswers[at]` after the assignment. That way `Find` is still called for every key even after an earlier miss. This matters because each hit moves its entry to the front of the LRU list.

The second cost is in `WriteFetchLine`. For every message it compares each item name with `NeedsSource`, "UID", "FLAGS" and "INTERNALDATE". The item list is the same for the whole command, so I classify it once in `CmdFetch` into a small enum vector. The writer then switches on that vector. Request order and the separator logic stay as they are. A source item with a null or empty answer is skipped, as an empty string was before. FLAGS and UID added after the loop are untouched. I also reserve `out` up front. I use 48 bytes per message, capped at `kFetchPieceBytes`, and compute it in `int64_t` so that a large `view->Count()` cannot overflow. The buffer is flushed once it reaches that size, so reserving more would be wasted.

The header declaration of `FetchSourceItems` has to change along with the cache header. That header needs `<memory>`, the `TAnswer` alias, and the new `Find`/`Add` declarations, and its comment should say that the answer is shared and never changed.

Tests should pin down the following. A repeated FETCH of BODY[] and BODY.PEEK[HEADER] returns identical bytes on a cold cache and on a warm one. Mixed item lists keep their order, and an item whose answer is empty is left out. An answer above the per-shard limit is not kept. `Bytes()` stays correct across additions and evictions. A pointer returned by `Find` stays valid and unchanged after its entry has been evicted.